The coverage gap table's header row is misaligned. The Cyrillic column titles come out narrower than the numeric columns beneath them, so headers and values don't line up. The header should sit right-aligned over each numeric column, the way the rows below it are.

In coverage_table, the header goes through format with "%6s %12s %12s %12s %12s". printf-style widths count bytes. Every Cyrillic letter is two bytes in UTF-8, and "№" is three, so each title takes up fewer screen columns than its field width. The row lines use "%5zu %12u ..." and count digits, so their widths are correct. The header ends up shifted left of the values, and the shift varies per column. I could tune the widths by hand for each title, but that breaks as soon as a title is edited. I will add a small helper that counts UTF-8 code points by skipping continuation bytes, the ones where (ch & 0xC0) == 0x80. It left-pads to a given width and pads nothing when the text is already as wide or wider.

The widths have to match the row format. "%5zu" covers 5 columns and each " %12u" covers 13, so the header uses 5 for "№" and 13 for each later column, with the separating space folded into the padding. The first header cell is then 5 wide while the old format gave it 6, but the rows below are still 5. The rows themselves are unchanged. A test should check that every header title ends on the same display column as the last digit of the values under it, and that the helper counts "№" and Cyrillic words as one column per letter.